Every write through the write-commands helper asks for an affected-row count. Per the header comment, that count costs one more message to the server. Most callers ignore it. Plain writes should stop asking for the count. The few writes whose row count decides something, such as closing open assignments or confirming a period, should still get it.

Right now `zapisz` and `zapiszNazwane` both return `numRowsAffected()` from the query that `m_przygotowane->run`/`runNamed` or `sqlRun`/`sqlRunNamed` gives back. Asking for that count is an extra round trip, so every write pays for it even when the caller discards the int. I could leave the int signatures and have callers ignore the result, but that does not avoid the cost. Instead I make both existing functions return void, and I add a separate counting function for positional SQL, `zapiszIPolicz`, that keeps the old body. I only add a positional counting variant. None of the counting callers I am switching (`zamknijOtwarte`, `zmien` and `potwierdz`) uses named parameters, as far as I can see.

Other callers that use the return value have to move to `zapiszIPolicz` too. Changing the return type to void makes any leftover use a compile error, so the compiler will find them. `potwierdz` depends on the count being greater than 0 to skip the insert, so a test should pin that down. When the update matches a row, no insert happens. When it matches none, `wstaw` runs.